Each benchmark source carries its own copy of the same timing helpers, and the copies disagree: one median averages the two middle runs on an even count, while the start-up benchmark's picks the upper middle value. The start-up benchmark also builds its test program folder by hand, copying the shipped image and reference folders before writing the synthetic collection. Figures from different benchmarks should come from one shared, consistent set of timing and folder-setup helpers, so results are comparable and fixes land in one place.

Today the start-up benchmark has a private median that sorts a copy of the samples and returns the element at size/2. On an even number of runs that is the upper of the two middle values, not their mean, which is what the collection benchmark's own median computes. runStartupBenchmarks also copies the _images and _reference subfolders out of CORVANTHEIL_DATA_DIR into a temporary directory and then calls bench::writeSyntheticCollection with kItems, inline, before launching the child processes.

Since the other benchmarks are moving onto a shared Timing.h, with bench::median, bench::medianMs and bench::printFigure, I drop the local median and call bench::median for the startup, bare-window and peak-RSS figures. The folder setup becomes a single bench::makeProgramFolder(folder, kItems) call. I want it to do what the inline loop did: both shipped subfolders are present alongside the synthetic collection, so the child launches see the same folder. I keep the printf lines and their names and formats here rather than switching to printFigure, because these names are fixed strings and the one-decimal format is what consumers of the output read.

The edge case to watch is the run count: if it is even, the reported medians may shift slightly under the shared helper, probably toward the mean of the two middle samples, so numbers recorded before and after may not match exactly. A quick check should confirm that the temporary folder produced by makeProgramFolder holds the image and reference files plus the collection, and that the three figure lines still print under their existing names.